When connecting with implicit TLS, a server that accepts the TCP connection but never sends anything is reported the same way as a handshake that started and then stalled. Both come back as a generic TLS handshake timeout. For an implicit-TLS server, the first handshake bytes are its greeting. So total silence should be reported as "no greeting", in the same category a plain connection would use. Users can then tell an unresponsive server apart from a slow or broken handshake.

Today `Handshake()` polls inside its SSL loop. When `PollUntil` returns 0 it fails with `neterr::kTimedOut` and `NetCategory::TimedOut` ("the TLS handshake did not complete within …"). That happens whether the server sent nothing at all or dripped part of a record. I want the silent case to carry `NetCategory::NoGreeting`, while the error code stays `kTimedOut`. The deciding fact is whether any bytes were read. `BIO_number_read` on the SSL's read BIO tells me that directly, which is simpler than adding my own counter. It only applies to the first contact with the server: after STARTTLS the server has already greeted us in plaintext, so silence there really is a stalled handshake. I therefore pass a `firstContact` flag. `Connect` passes true for `ImplicitTls`, `StartTls` passes false, and the declaration in the header changes to match.

While in that code, on a certificate verify failure I also drop the cached session for `sessionKey_`. That way a later connection does not resume a session from a server we now refuse.

The existing bounded-handshake test table should gain an expected category per row. The silent server expects `NoGreeting`. The dripping server still expects `TimedOut`, which pins that partial reads don't count as silence. The plaintext server and the hang-up both expect `Tls`.